The shared helpers are split today: huge-page hints sit under platform/, the error type and messages under huf/, and run scanners under po/ or HufCsv/. The code also lives in bare top-level namespaces like huf, po and HufCsv. We want one common home for shared pieces, and every module placed under a single project namespace, vellicord, so that our names cannot clash with other code that links against us.

In this file, CodeUnitBuffer includes platform/HugePages.h, calls platform::preferHugePages after reallocate, and sits in namespace huf. The HugePages header is moving to base/, and huf is becoming vellicord::huf. So I need to change the include path and both the opening and closing namespace lines. The call platform::preferHugePages stays as written. Inside vellicord::huf, a lookup of platform probably still resolves, but only if the header now declares platform inside vellicord, or still at global scope. I need to check that in base/HugePages.h, because an unqualified relative name can break quietly when a namespace gets wrapped.

The sibling files in huf, po and HufCsv get the same treatment. Where they throw huf::HufError, that becomes the shared Error. Nothing in this file changes behavior. A build of the whole tree is the real test, along with the existing buffer copy and append tests, which should pass unchanged.